When adding a food to the daily intake, a huge amount such as 1e307 cups passes the dialog's checks. Its grams overflow to infinity and get stored, which blanks the period's averages. The dialog should refuse such amounts with "Invalid number for amount" and keep the user on the amount field.

Right now btnOkClick in TDialogAddDailyIntakeFood rejects an empty amount, zero, non-numbers, negatives and 1e999. It also stops when measureIndex() is below zero. After that it calls confirmDialog. An amount that is itself finite, like 1e307, passes all of these. But once it is multiplied by the chosen measure's GramsPerUnit (240 for a cup, per the new test), the result is no longer a finite number. So the dialog accepts a value that leads to infinite grams downstream.

I'll add one check after the measure check: if chosenMeasure().GramsPerUnit * amount() is not finite, show "Invalid number for amount", put focus back on editAmount, and return. It must come after the measure check, because chosenMeasure needs a valid index. Nutrient amounts can still overflow when the grams do not, so the personal module's logIntake gets its own guard as a backstop. The dialog can't catch every case cheaply. The screen test adds 1e307 to the refused cases for milk.